Errors from the git client reach users only as fixed English sentences. The layer that holds the message catalogue has nothing stable to translate from, so it cannot show these errors in the user's language. Logs and scripts still need the English text unchanged.

Today an Error holds its message text, an optional cause, a code, a class and a plain length. The text mixes wording with values such as a remote name, a file path or a line like "+3". A translating layer would have to parse English sentences to pull those values out, and that breaks as soon as the wording changes. So I want each error to carry, next to its text, a catalogue key and named placeholder values. The English message stays exactly as it is.

I attach this as an optional piece of data on the error rather than adding a constructor overload. That way call sites keep building the English string as before and only add the key where one exists. It also works on wrapped errors: the outer error and its cause can each carry their own key, as in the pull-diverged case. I hold the data in a shared_ptr to const, the same way the cause is held, so copies stay cheap. The setter takes the error by rvalue and returns it, so it can be chained straight onto the constructor.

Edge cases: errors without a key return null, and callers must fall back to the English text. Some messages, such as the apply-backend rebase message and the merge/cherry-pick refusal, get no key yet.

I need <vector> for the args. Call sites that already produce these errors need keys: the no-remote and no-remotes errors, the line-pick errors, the rebase refusal errors and the full-disk error.

Tests should check that the key and args are set with their names, that the English message is unchanged, and that a wrapped error keeps keys on both the outer error and its cause.